When a word typed as -n=value or --name=value is read, both optionBefore and its callers (readQuotedWord and readTypedWord) look up the position of the first '='. That scans the same word twice, and the two lookups can drift apart if one of them is ever edited. The first '=' should be found once per word and shared, so the split into name and value rests on a single reading. Behaviour should stay exactly as it is.

At present optionBefore takes the word and the TreePosition and runs word.find('=') itself. It returns null when there is no '=', and otherwise works out which option the prefix names. When it returns an option, both callers run word.find('=') again to cut the word into name and value. In readQuotedWord the second scan sits inside the if, on the std::string from quotedText. In readTypedWord it comes after the null check, and its result drives rest.remove_prefix(equals + 1). Nothing ties that second scan to the one optionBefore used. They agree today only because the code happens to be identical.

I will have each caller find the '=' once, before the lookup, and pass that index into optionBefore as a new equals parameter. The function keeps its npos early return and its doc comment says npos means there is no '='. I considered returning the index from optionBefore through an out-parameter or a pair instead. Passing it in keeps the function's return type the same and reads more simply. Both callers need to move the find above the call, and any other callers of optionBefore will need a look so they pass the index too. Tests should pin down that -n=v, --name=v, quoted "--name=a=b" (split at the first '=') and words with no '=' split as they do now.